The fuzz harness sends parameter-change indices that can run past the plugin's real parameter range. Its MIDI-learn check also accepts entries up to 400. Fuzzing should only exercise real host and private parameters, and should flag any learned mapping outside that range.

Right now the harness calls OnParamChange with data[i + 1] * 2, so indices run up to 510. That is well past the parameters the processor actually has. Any crash or oddity found that way comes from bad harness input rather than from a real host interaction, which makes findings noisy. The final invariant loop over midiLearnMap allows anything from -1 up to 399. A learned index just past the real parameter count would slip through unnoticed.

I'll tie both to the same bound of 304, which covers the host and private parameters. I'll reduce the generated index with a modulo rather than dropping out-of-range bytes, so every 0xFD record still produces a parameter change and the fuzzer's input bytes keep their meaning. The learn-map check then rejects anything at or above 304, while -1 stays valid for "unmapped". If the parameter count changes elsewhere, both numbers here need updating together, so I'll keep a short comment explaining what the bound stands for.